The four-stage step's call order (first, second, third, then last for F_NEXT) is written out by hand in several places. Some places run one step, others interleave two steps stage by stage. This copying is error-prone and can drift. I want one shared definition that every caller uses, with unchanged results and the same interleaving.

In this file, Runner::stepAlone calls first, second, third and last on a step and stores the result in F. chainSideBySide does the same for two runners, interleaving stepA and stepB stage by stage so their two chains can overlap, then writes a.F and b.F. The same sequences also appear in the integrator header's fourStageStep, in the side-march code and in the recorder's takeStep. Any change to the stage protocol has to be copied into every one of them.

I'm adding two inline helpers in the orowan namespace next to FourStageStep and using them at all call sites. One runs the stages of a single step and returns the last value. The other takes two steps that may have different Slope types and writes each result through its own reference. The side-by-side helper has to keep the exact interleaved order, or the overlap is lost. A test should check that chainSideBySide gives the same F values as before and the same values as stepping each chain alone, including chains of unequal length, where the tail still goes through stepAlone.